The selection code and the row/column record list each define their own private struct for a rectangular block of cells, with different field names and a different field order. The project already has a shared cell-range type, and these duplicates make conversion code noisy and easy to get wrong. Selections and range-based size calculations should use that shared type. Also, reading a pane's 1-based active cell currently takes two out-parameters plus a bool. It should return a single cell address that is null when the pane has no selection. Behaviour and bytes written must not change.

Today the selection header declares TSelectionRange (Top, Left, Bottom, Right, 0-based, corners included, with a defaulted ==). TBiff8SelectionRecord::Get_SelectedCells fills a pre-sized vector of these. TPaneSelection stores them in Ranges, and both Select overloads take them. Separately, the row/column list header has TCellBlockRange, ordered FirstRow, LastRow, FirstCol, LastCol, with HasRow/HasCol helpers. It feeds SaveAndCalcRange, SaveRangeToStream and the virtual TotalRangeSize. Both describe the same thing as TXlsCellRange, so I am including XlsCellRange.h in both headers and dropping the local structs.

The selection side is close to mechanical, because TXlsCellRange's constructor order (top, left, bottom, right) matches TSelectionRange's aggregate order. Existing brace lists such as {5, 2, 5, 2} keep their meaning, and SaveToStream keeps reading r.Top, r.Bottom and so on. In Get_SelectedCells I am switching from a default-sized vector plus assignment to reserve and emplace_back. That way I don't depend on a default constructor, and the count check against the data size stays in front. The tests compare vectors of ranges with EXPECT_EQ, so TXlsCellRange needs an equality operator; that is worth confirming. I am also keeping a "0-based" note on Ranges, since the shared type itself doesn't say which base it uses.

The row-list side needs more care because the field order differs. The base TotalRangeSize built {FirstRow, FirstRow, FirstCol, LastCol}. In the new order that becomes {Top, Left, Top, Right}, still a one-row slice of the range, and the row argument stays range.Top. TCellBlockRange defaulted LastRow to -1, an empty range. Any caller that relied on that default, or on HasRow/HasCol, probably needs checking against what TXlsCellRange provides, along with the TotalRangeSize override in TCellAndRowRecordList and every SaveAndCalcRange call site.

GetActiveCellBase1 becomes TCellAddress GetActiveCellBase1(pane). It returns ActiveRow + 1 and ActiveCol + 1 as an address, and the null address when GetSelection gives nil. Every caller that used the bool form must switch to checking IsNull. The template-window test should assert that pane 3 reports "A1" and that pane 0, which has no selection, is null. The existing byte-for-byte round trip and the 2000-range split test should pass unchanged, which shows the type swap left serialisation alone.